Several test files each define an identical private serial link stub that records what the driver sends. The duplication should go: every test should drive the Orlan driver through one shared fake link, so that a fix or extension is made once and every test benefits.

In this test, `Harness` owns a `QByteArrayList sent` and plugs a local `RecordingLink` into `drv.ReplaceLink(CON_RS232, ...)`. That stub always opens, always reports active, and appends each `Send` to the list. Another test's `Scaler` holds a byte-for-byte copy of the same class. I am replacing both with a shared `FakeLink` under `driver/`, which keeps its own `State` that the fixture owns and passes in by reference, the way `sent` was passed before. The existing assertions read `sent`, so I keep `sent` as a reference member bound to `link.sent` and leave them untouched.

Member order matters here. `link` must be declared before `sent`, and both before `drv`, so the reference binds to a live object and the driver never outlives the state it writes into. A test should confirm that the frames the driver sends still show up in `sent` in the same order. I still need to check that `FakeLink` keeps the old behaviour: `Open` returns true and `IsActive` is always true.